The fake cluster node used in our tests sends a reply and its prompt in separate writes, and it never sends anything after the prompt. A real DXSpider node does both: the reply and its prompt arrive together, and often a spot or a mail notice follows the prompt in the same packet. Because the fake never does this, we can't test whether the client ends a command's reply at the prompt and still shows the lines behind it. We can also hold up the next step. The fake needs to reproduce that traffic.

Right now answerLine either answers at once or queues a PendingReply that holds a connection, a key and the reply lines. Each timer takes the oldest entry and calls answerCommand, which uses sendLines for the reply and then a separate write for the prompt. That splits every reply that has a prompt into at least two writes. Commands queued to go out at the same moment each get their own timer, so they also go out in separate writes. The client therefore never has to find a prompt in the middle of a read.

I'll split it in two. answerBytes builds one command's reply lines, its prompt (the standard prompt or the command prompt, with the same line-break handling as now) and any lines configured with setLinesBehindPrompt for that key. answerCommands then writes those bytes once and handles whatever follows for the keys. The close-after-command check probably moves there. PendingReply gets a dueMs field. When a timer fires, it drains every entry at the head that has the same due time and the same connection, joins their bytes, and writes them once. A timer that finds the queue empty returns.

Edge cases: if the line break comes after the prompt, the prompt may not end in a newline. So before lines behind the prompt I add "\r\n" when the bytes don't already end in '\n', as a DXSpider prompt does. Connections that are gone and silent mode still skip the write. The test should check that the recent-spots back-fill stops at its prompt even when a mail notice and a live spot follow it. The live spot must reach liveSpots, and the notice must reach the console. With a 10 ms reply delay, the RBN refresh must follow the operator's commands well within the 4 s step time-out.